In the Unparse Advanced dialog, the live preview disagrees with what OK does. A delimiter list that is empty or does not parse, or Block Unparse turned on with no block pattern, is only refused when OK is pressed. The preview should show the same refusal, with the same message, at once, so the dialog never previews something OK would reject.

Right now sourceText() just returns tagdelimiters(), the expanded delimiters, with no check of the pattern lines. arguments() goes over tagblockunparsepattern() as it stands and, unless the document is empty, converts each line with StrToInt. So the preview never sees what OK checks: an empty delimiter memo, a line that ParseDelimiterEntries rejects, or Block Unparse ticked with nothing entered. Blank or padded block lines also reach StrToInt even though OK probably skips them. I'll make both methods read the lines the way OK does: trimmed, with empty ones left out. They will throw StrandloomError with OK's exact wording: "You must enter a delimiter pattern.", the syntax error quoted with the 1-based line number (error + 1), and the Block Unparse message. Throwing from these methods lets the preview pane report the refusal and disable OK through whatever path it already uses, so I don't need a second way to validate.

sourceText() moves out of the header into the source file, with a comment that says it throws. Tests that drive OK directly, such as the too-many-delimiters case and the bad-block-line case, should turn the preview off so that OK's own check still runs. The preview tests should confirm that the pane shows the delimiter syntax error, the result-size error and the invalid-integer error.